The artwork check reports the typeface resource as changed whenever its bytes differ from what the generator makes, even when only the zlib compression differs, such as another zlib build or compression level. The typeface should count as unchanged when its records unpack to the same glyph sets, while a real change to any glyph is still reported. This stops false alarms without hiding real edits.

Today `compareWithFolder` has one loosened rule. A PNG whose bytes differ can still pass through `picturesMatch`. Every other file that differs in bytes gets the line "differs from what the generator makes". The typeface resource is a run of records, and each record is zlib-packed. So the same glyph outlines packed by another zlib, or at another level, give different bytes and a false report. Loosening the byte check itself would be wrong, because it would also hide real changes. The better fit is a content rule for the typeface, in the same place as the PNG rule. For `typefaceFileName` I split both resources with `splitTypefaceResource`, unpack each record of the first and the record at the same place in the second, and compare the results. If either resource fails to split, the file counts as differing.

The header comment on `compareWithFolder` has to describe the new rule. The test should write the generated resource out, then repack every record at level 1 with no edit. It first asserts that those bytes really differ from the original, and then expects no differences. After that it flips one byte inside every record's unpacked content and expects exactly one difference, naming the typeface file.